The left navigation bar is always 140 pixels wide (2100 twips). Some captions are too long for that: a chooser whose longest account name is long, a long item, or a wrapping label. They get cut off or broken awkwardly, and at common screen sizes that makes the menu hard to read. The bar should widen to fit its longest caption on one line, up to a sensible maximum. It should never go narrower than today. Past the maximum, captions wrap or are cut as they do now.

Right now the LeftMenu constructor calls setFixedWidth(140) once, and nothing ever changes it. Children go into m_column through addWidget and the item helpers, and their size hints are ignored. I want the bar to compute a needed width from its children and apply it. The floor is the old 140 and the ceiling is 280; I'll keep both as named constants in the header. The width stays fixed, not minimum, so the page layout keeps the same kind of constraint.

To compute it, I walk the column's items, take each widget's sizeHint width and add the column's left and right margins. A wrapping QLabel reports a narrow hint, because wrapping lets it shrink. For those I measure the text on one line with horizontalAdvance and add the label's contents margins, twice its margin(), and one pixel of slack. Hidden widgets still count. Otherwise the bar would jump in width when a page reveals a control, and a steady width is better. Spacer items have no widget and are skipped.

Deciding when to refit is the trickier part. Items get added to a chooser, or a control gets shown later, and callers can't be trusted to remember a refit. Overriding event() and refitting on LayoutRequest and Show handles this. Each such change posts a LayoutRequest before layout runs. I only call setFixedWidth when the width or the minimum actually differs, so I don't set off more layout requests. A test should open the pages at common screen sizes and check that each left-bar caption fits within the bar. It should also check the bar stays between the two bounds.